Only a camera that runs as a stream in this process shares its newest picture. When a network camera is polled picture by picture over HTTP and something else asks it for a picture (a preview, another user of the same camera), a second HTTP request goes to the camera and waits for its answer. Any running source of a camera should hand out its newest picture instead. The source's own polling must still ask the camera itself, and it should be able to keep the picture at the camera's own size rather than stretching it.

Today `Fetch` builds the camera key from URL, user, password and port and calls `GrabStreamCameraFrame` first. Only `StartStream` registers a source in that index, so a camera polled as single JPEGs is never found there. Every `FetchIpFrame` for it goes over HTTP, and an RTSP URL with no open stream fails with `StreamAnswer`. The picture always lands in a caller-supplied `frame` of `width` x `height`, stretched by `DecodeJpegToFrame`.

I want the JPEG worker to register once `m_jpeg.Open` succeeds, and I am renaming the index to running cameras to match. That creates a trap. The worker's own polls go through this fetch, so a registered source would be asked for its own newest frame and never reach the camera again. It needs an entry point that skips the registry. It also has to deliver either a picture stretched to a fixed frame size or the picture at whatever size the camera sends. A new `RequestIpPicture` covers this, taking `kOwnPictureSize` (any side below 1) to mean the camera's own size.

I could add a bool and a second buffer form to `Fetch`'s parameter list. The Digest/Basic fallback recursion would then have to forward every one of them. I could also have the source unregister around its own fetch, but that leaves a window in which other callers miss it, and it churns the registry lock. Instead I'm folding the destination into one small struct. It holds either `frame` plus `size`, or a vector plus an out size. It carries a `running` flag, and its `Decode` picks `DecodeJpegToFrame` or `DecodeJpegAtOwnSize`. `Fetch` keeps a single body, the recursion just passes the struct along, and the JPEG-decode failure branch that tells a cut JPEG from no picture stays the same. `FetchIpFrame` sets `running` to true, so its behaviour for outside callers holds, now also covering JPEG-polled sources.

Edge cases. With an own-size target there is no frame to check, so `BadFrame` applies only when the target has no vector. `running` is false on that path, so the registry grab, which rejects a null frame anyway, never sees the null pointer. With a fixed size, `TryResizeFrame` has to succeed before I take `picture.data()`, and if it fails I report `BadFrame`. `size` is written only after a successful fetch on the fixed path. On the own path, `DecodeJpegAtOwnSize` writes it. The header promises that `size` stays untouched on failure, so I still need to check that this decoder leaves its out size alone when decoding fails. Exceptions become `Resources`, as in `FetchIpFrame`. An RTSP URL through `RequestIpPicture` still fails with `StreamAnswer`, since nothing running is consulted.

Other changes go with this. The source registers in `Open` on JPEG success and unregisters on failure and in `Close`. The registry keeps a vector per key, because two sources of one camera may now run side by side and removing one must not drop the other. The grab has to cope with a source whose size changed between `Size()` and the grab. The header comment on `FetchIpFrame` needs rewriting, and `kOwnPictureSize`/`IsOwnPictureSize` go into the header, which then needs `base/Frame.h` and `<vector>`.

Tests should pin down the following. `FetchIpFrame` with a registered source returns its frame and sends no request. `RequestIpPicture` with the same source registered still asks the camera. An own-size request reports the JPEG's real dimensions and sizes the vector to match. A fixed-size request reports `wanted`. A failed request leaves `size` as it was. The login fallback still works through the struct, and a cut JPEG is still told apart from garbage.